The handlers in Form1 repeat the same reset code. Picking a thickness in List1 and editing the acceptance limit each carry the same seven-line block. It zeroes the strength row, clears the critical-load, baseline and scenario rows, clears the percentage row, and disables Command2 and Command3. Option1_Click and Option2_Click are also near copies that differ only in the scenario number. Because the resets have to be kept in step by hand, one handler could drift from the others. This should be tidied so that each reset exists in one place. What the form shows for every choice must stay the same.

Today List1_Click and AcceptanceBox_Change run the same sequence one after another. It is fillStrRowWithZeros, then clearRow on criticalLoadRow_, then disabling Command2. Next comes clearRow on baselineRow_ and on scenarioRow_, then disabling Command3, then clearPercentageRow. After that each handler does its own tail. List1_Click resets the caption with showScenarioCaption(0) and hides Label16. AcceptanceBox_Change only hides Label16, after it may have replaced unparseable text with "0". Option1_Click and Option2_Click each set model_.ScenarioNo and then do a smaller reset of their own. It zeroes the strength row, clears only the scenario row, disables Command3, clears the percentages, shows the caption for that number and hides Label16.

I will move the full reset into one private member, clearAllSteps, and call it from both the list and the limit handlers. The tails stay in the callers because they differ. I will also move the shared scenario code into chooseScenario, which takes the number. The two option handlers become one-line forwards. I keep these as two helpers rather than building the scenario reset on top of the full reset. They clear different amounts. A scenario change must keep the loads, the baseline and Command2, since none of those depend on the scenario. Merging them would wipe work the user still needs. I will add a comment saying this, and another in AcceptanceBox_Change explaining that a new limit restarts all three steps even though only the percentages depend on it.

ScenarioNo is assigned from the parameter, so I give chooseScenario a std::int16_t to match the fixed 16-bit width. The header needs <cstdint> and the two new declarations next to the other private helpers. The order of calls inside each reset stays exactly as it is. AcceptanceBox_Change can run twice when it rewrites the text to "0". The reset does the same thing each time, so that stays harmless.

A test should select a thickness, press through to Command3, then switch scenario. It should check that the critical-load and baseline rows keep their values, Command2 stays enabled and Command3 is disabled. It should also check that the scenario and percentage rows are cleared and the caption matches the chosen option. Changing the limit or the thickness should clear every row and disable both buttons. Only the thickness change should also reset the caption to 0.